Importing an aircraft block that switches on an engine is accepted today even when the installed cockpit file for that glider type has no engine part. The simulator would refuse that setting, so the import should refuse it too. It should report the aircraft data as faulty and say that the cockpit file has no engine part.

Right now Importiere parses the block with aircraft::parseAircraftData. If that works, it asks aircraft::missingNamedFile whether the files the block names are present in the type's AC-Daten folder. Any message from either step becomes Fehler::FlugzeugdatenFehlerhaft. Nothing looks inside the cockpit file itself, so a block that enables an engine goes through as long as the cockpit file exists. I'll add a third check, aircraft::cockpitFileFault(daten, ordner, block), in a new Cockpitdatei.h that this file includes. I'll run it only when parsing worked and missingNamedFile found nothing. That way its message never hides a missing file, and it never tries to open a cockpit file that isn't there. Putting the check next to the existing ones, rather than in the importer, lets the aircraft-data code own what the cockpit file has to contain. The include order also gets fixed so Flugwerte.h sits after Flugplatzdatei.h.

The end-to-end test for refused settings should gain a case where the line that switches the engine on (line 128) reads "1" for a glider whose cockpit has no engine. The import should then fail with a message containing "has no engine part".